The disc's table of contents carries only track offsets, data flags and the lead-out. It drops the disc's own CD-TEXT, the performer, album title and per-track titles from the drive or from a cue sheet's TITLE and PERFORMER lines. The lookup should be able to use those names when the disc has them.

Today DiscToc holds firstTrack, lastTrack, the offsets, the per-track dataTrack flags and leadOut, and no text. So whatever names the disc carries never reach the lookup. I want the text to travel with the TOC, not go through a second source interface. The loader already has the CdIo handle open when it builds the TOC, and the lookup already receives a DiscToc. That makes a DiscText member on DiscToc the smallest route. DiscText holds the disc performer, the album title and a QStringList of track titles, first track first.

Its isEmpty() treats a disc as nameless only when the performer, the title and every track title are all empty. A list of empty titles still counts as empty. That lets the reader return an empty DiscText, and lets the lookup simply ask whether there is anything to offer. Cue sheets are read by libcdio as Latin-1, so UTF-8 text arrives encoded twice. The loader has to undo that for sheets, but not for devices. Tests should pin down that a disc without CD-TEXT yields an empty text, and that a UTF-8 cue sheet round-trips correctly.